The PressEnter tests repeat the same setup in every case: a MemorySheet, a SheetState and a RecordingNotifier declared one by one, plus the same case-table loop. This noise hides what each test checks. The tests should read shorter and state only what differs, with no change to what they verify.

The shared test header offers TypeKeys and the sheet helpers, yet each test still builds its own MemorySheet, SheetState and RecordingNotifier and passes all three into PressEnter or TypeKeys. I want one small struct in the header that owns the three objects the way the window holds them. Its constructor takes the initial text and forwards it to the sheet. Type wraps TypeKeys, and Enter returns PressEnter's outcome. Because the struct uses RecordingNotifier, the header has to include recording_notifier.h. I keep the members public so a test can still move the caret or preset state, for example setting CurrentLine to 7 before Enter.

In the PressEnter tests, the duplicated case loops become a small ExpectWritten helper, and the fixtures switch to the struct. One colour test can then compare the whole SheetText, including the "\r\n" separators, in place of three LineText checks. The tests should keep pinning the same facts as before: outcomes, rewritten text, colour masks, caret position, and that CurrentLine moves to the line below. Other test files that build the same trio could probably use the struct too.